The GUI layer still depends on the dataset framework just to take over the default exception route, so its tests include a db header for no real reason. Also, the ProcessMessages test only checks that nothing crashes. It should also prove that queued work actually runs.

The default exception route (SetDefaultExceptionHandler, HandleDefaultException, HandleCurrentException) lives in the db framework header today. That forces the GUI layer and its tests to include platform/db/DataSet.h even though they need nothing from datasets. The route is moving down into platform/classes/ExceptionRoute.h, and the db header now points there. So this test file should include that header instead of DataSet.h, matching the GUI source file. I'll keep the Forms.h include unchanged.

The existing ProcessMessagesReturnsWithNothingPending test calls ProcessMessages twice and then SUCCEED(). It would pass even if ProcessMessages did nothing. I'll post two lambdas onto qApp with Qt::QueuedConnection, each incrementing a counter. Before ProcessMessages the counter should be 0, which shows the calls were queued and not run inline. After one call it should be 2. A second call, with nothing pending, should return and leave the counter at 2, so nothing runs twice and the call doesn't block. The test name should say this.